When I save a preset under a name that matches an existing user preset except for letter case, such as typing "air lift" when "Air Lift" already exists, the overwrite is confirmed and the file is written. But the saved preset does not become the current one. The bar keeps showing the old preset as modified, and the list has no entry under the typed name. After this kind of save, the preset that now holds the written values should be current and unmodified. The bar should show its name as listed, including when it sits in a subfolder.

Right now PresetBrowser::savePresetAs only passes on what presetManager.savePreset(name) returns: an empty string on success, writeFailedText on failure. When the typed name differs only in case from an existing user preset, the write goes into that preset's file, and the file keeps its own name in the list. The manager then probably looks for an entry under the exact typed name, finds none, and never makes the saved preset current. The previously loaded preset, say "Lead" with an edit on "buzz", stays current and modified, and the pill still shows it.

The simplest fix sits in savePresetAs, after a successful save. I sanitize the name the way the manager does, walk getPresets(), skip factory entries, and take the first user entry whose name matches equalsIgnoreCase. If it is not already at getCurrentIndex(), I call loadPreset on it. Its values equal the current ones because they were just written, so nothing moves and the modified mark clears. I would rather not alter the manager's case handling for saves, since other callers may depend on it. Loading the listed entry also means the name shown is the one the list holds. When a factory preset has the same name in another case, the save creates a new user file under the typed name, which shadows the factory one. Skipping factory entries then makes that new user entry current under the typed case.

The test should go through the dialog, type, and confirm twice. It needs three cases: a top-level user file, a user file in a subfolder, and a factory file. After the save, the current name and pill should equal the listed name, the preset should not be modified, and "buzz" should read 55. Exactly one user file should match the name case-insensitively.